S-Gph1, S-Gph2 and S-Gph3 statements in programs should set the StatGraph from the statistics side itself, with the errors a program expects. The number core also needs to know what the last statistics calculation was and to read its mean, population deviation, a and b, so expressions using those results evaluate correctly.

Right now the statistics header declares loading and writing of G_CND and the calculation condition, building and clearing the result lists, and StatCalcValue for reading a result. The program side reads S-Gph arguments through the ProgSetStatGraph hook and its ProgRunState, which ties G_CND's layout to the runner. I am moving that parsing into the statistics module behind a plain const u8** cursor that returns 0 or an error code and leaves *p where reading stopped. The glue then only forwards the call, the way the other glue calls now work. The token grammar stays owned by code that already knows the block layout and the graph type numbers. The grammar is DrawOn or DrawOff, an optional type, then the list operands that type allows, an optional mark, and an optional colour word at the end. Edge cases need care. A frequency given as a literal 1 means no frequency list, and a colour word can follow directly after DrawOn. A type token that is not known should raise Syntax ERROR.

Besides that, I am exposing two small readers for the number core. StatLastKind returns 20 for one-variable statistics, the model code after a regression, or 0 when there is no calculation. It reports the median-median line as linear, because it is still y = ax + b. StatTokenValue maps the tokens 0xC2, 0xC4, 0xC8 and 0xC9 to results and returns 0 when a result is not available. The stat_glue include goes away, and the program and sheet glue headers need matching changes. Tests should pin down several things. Fields that are not given keep their old values, and the frequency "1" clears the frequency list. A trailing colour word is accepted. Text left over before the statement's end gives Syntax ERROR. The result lists are cleared after a successful write. A median-median calculation reports the linear kind.